Printing the month chart doesn't fit the paper the way it should. Today the chart frame only knows the window's coordinates. Its top, bottom and right margin are fixed for the screen, so paper can't get its own layout with room below the chart for the names from the book and the note. How large the window's text is gets worked out separately at each draw call, through a pair of boolean options. Wanted: one frame that knows which surface it is drawn for (window, picture or paper) and gives the right coordinates and text size for each, so that printing, copying and the window all agree.

Right now ChartFrame is built from the state, the device size and the dots per inch. Its Top and Bottom return the constants kChartTop and kChartBottom, and Right is DaysShown plus kChartRightMargin. Every device gets the window's layout. Text scaling lives outside the frame: the drawing code computes a window text scale from the canvas against a designed inside size of 564 by 354. ChartDrawOptions carries captureMode and scaleTextWithWindow flags to say whether sunken frames are drawn and whether text grows. So "what surface is this" is spread over two booleans and a canvas helper, and paper has no place in it at all.

I want the frame to take a Surface, defaulting to Window, and keep it. It stores top_, right_ and bottom_ chosen by surface. Paper uses x from 0 to DaysShown + 2 and y from -1 to 13, stretched over the printable area, which leaves room below the chart. The frame also stores textScale_. For a window it is the larger of 1 and the smaller of the width and height ratios, with the device size first converted to 96-dpi design pixels. Paper and files keep 1. The design size moves into the frame's header as constants, so the frame really is the one place that knows the scale. WindowPicture copies a window frame and marks it as Picture. Print and Copy then keep the window's coordinates and text size but drop the sunken frames and the empty-chart hint. A fresh frame from the canvas wouldn't do that: it would get scale 1 instead.

Around it, ChartFontIn(frame) replaces WindowChartFont(canvas), and ChartFrameOf takes a surface. DrawChart takes a frame or a surface instead of ChartDrawOptions, and gains a paper path that writes the names block and the note. The existing tests switch from the option flags to surfaces. Tests should pin down several things. Window text stays at scale 1 at or below the design size and grows with the limiting dimension above it. Picture and Paper stay at 1. Paper's top, bottom and right margin differ from the window's. WindowPicture keeps the text scale while reporting Picture.